When a folder is listed during a copy, the temporary file the copier is writing is reported as a real entry. The same happens with a temporary file left behind by a copy that was killed. Listings should hide these copier leftovers. A user's own file that only happens to have the same name must still be listed.

Today the record inspection in the directory lister classifies every regular file as RecordKind::File and keeps it. So the temporary file that FileTransfer writes into the destination folder appears in the tree, whether a copy is still running or an earlier run died and left it there. The old naming scheme, a leading dot plus the ".kirvo-tmp" suffix checked by IsTemporaryName, is going away. Temporary handling now lives in OwnTemporaryFile, which also offers RemoveStale. Filtering by name pattern alone would wrongly hide a user file with a matching name. I'd rather ask OwnTemporaryFile::IsOurs, given the folder fd and the name, whether the file really is one of ours.

The check belongs only in the S_ISREG branch, because temporaries are regular files. When it says yes, Inspect returns false and the entry is skipped. I still need to check how IsOurs behaves on files it cannot inspect and what it costs per entry. Tests should cover a live temporary, a stale one, and a user file with a look-alike name, which must stay listed.